On first opening, before any text settings have been saved, the text tool dialog starts at a fixed 24 pt size. The face already follows the desktop's default font, so the size should follow that font too, giving a consistent, native-looking starting point.

Today the constructor loads STextToolSettings from the store and builds size_ with numberBox(1, kMaxTextSize, ...). When s.size is not positive, meaning nothing has been kept yet, it falls back to a hard-coded 24. The face box, per the existing test, already picks the family from QFontInfo of the dialog's own font. So the size is the one odd default out. I'll take the fallback from QFontInfo(font()).pointSize(), the same source the face uses. I'm not hard-coding another number or reading application-wide settings, because the window's font is what the face test already checks against.

The edge case is pointSize(), which can return -1 when a font is sized in pixels. So I clamp the result with std::max(1, ...) to stay inside the box's lower bound of 1. That probably needs <algorithm> included. The test for a first opening should expect sizeBox()->value() to equal QFontInfo(dialog.font()).pointSize().